Per-file source detection in batch conversion is only exercised on the one-at-a-time, ask-before-writing path. When a folder with mixed encodings is converted into a separate output folder with several jobs running and carrying on after failures, each file should still get its own detected source encoding. The summary (counts, remarks, list of files left alone) and the written bytes should match the sequential run exactly. Otherwise parallel runs could mislabel or misconvert files, and that would go unnoticed.

Today the driver carries detection as two separate settings: a DetectSource flag and a Detector object, next to the optional fixed SourceEncoding. Every place that decides a file's source encoding has to check the flag, then use either the fixed encoding or the detector. That is easy to get right in one path and forget in another, and a single shared detector is awkward once several jobs read files at once. I want one way to say "the source encoding of this file comes from here". The driver gets a single SourceEncodingOf setting, and SourceByDetection wraps a detector into it. Any conversion path, sequential or parallel, then asks the same question per file. I prefer this to threading the flag and detector into the parallel walk as two more parameters, because those two can disagree, for example with the flag on and no detector set.

Other spots that set DetectSource or Detector, probably in other tests and in the UI wiring, need a look so they move to the new setting. I should also check how the parallel walk builds its per-file notes. The remarks and the not-converted list must not depend on which job finishes first, so their ordering probably needs to be stable.

The test keeps the existing mixed folder and the interactive run. It snapshots that Summary, then runs ConvertWalk into a sibling "side" folder with Jobs at 4 and GoOnAfterFailure on. It compares the counts sentence, the remarks and the not-converted list against the snapshot. Each converted file in "side" must be byte-identical to the conversion from its true encoding, just like the files in "out".